The tour pages of the introduction are sized by also drawing the other pages transparently, and those hidden pages appear to a screen reader. Each tour page should read out only the page actually shown, with one visible heading, so users don't hear every page's title at once.

The accessibility test renders each tour page, takes the tree, and checks that namesOf for QAccessible::Heading gives exactly one entry, the current page's title from introductionPage. That check alone may not catch the problem. The page area is sized by laying out the other pages drawn transparent, and those copies probably still expose their headings, rows and note as accessible nodes. If namesOf already skips invisible nodes, the existing check passes while the tree still holds the transparent pages, unless they are flagged invisible. So the fix in the page-sizing code probably needs to mark those sizing copies as invisible to accessibility, or drop them from the tree, rather than just leave them at zero opacity.

In the test I want to state plainly that exactly one heading has state.invisible false, counted over the whole tree with std::count_if, and add a comment that the sizing pages must not be read. The existing checks on the heading name stay as they are. This pins the behaviour per page in the loop, including the first and last pages, where the sizing set differs.